A failed statement inside a transaction should cost only that statement and leave the transaction usable. The current test checks just one failure followed by one good insert. It should also cover two failures in a row, including a duplicate of a row added after the first failure. It should confirm that later work still commits on every backend.

The test TransactionRolledBackOnErrorLeavesNoTrace opens a Transaction. It inserts a duplicate G1, which must throw DataError, then inserts G2 and commits, and it expects two rows in dt_goods. That proves recovery from a single failure. It does not prove that the mechanism undoing just the failed statement works when it is hit repeatedly. On PostgreSQL a failed statement aborts the whole transaction unless it is isolated, so each failure has to be wrapped and cleared on its own. A stale or reused savepoint would probably pass the single-failure case and break on the second.

I am extending this test instead of writing a new one, because the setup is the same. After G2, I try a duplicate G2, which collides with a row written after the first error. I then try a duplicate G1 immediately afterwards, so there are two failures back to back. Both must throw DataError. Then I insert G3 and commit. The count goes to 3, which pins down that every good insert survived and every failed one left nothing behind. The test is parameterised, so it runs on each backend under test.